Opening a live, editable result on a PostgreSQL table costs several extra round trips before any record is shown: every open looks the table up by name in the catalog, then asks for its primary key and its columns, even when the same table was opened a moment before. Opening a one-record live result should cost about as much as the SELECT itself. Repeated opens should not ask the server for facts it already gave. The cursor must still notice when another session has recreated the table under the same name or added a column to it.

Today `PgCursor::open` calls `prepareLive` for a live, plain SELECT. That runs a query against `pg_class` with `to_regclass($1)` to turn the table name into an oid, then `db_.primaryKey`, then `db_.tableColumns`. The first of these is a fresh server call on every open, and the key lookup probably is too. Any failure there also fails the whole open. For a one-record result the set-up costs more than reading the data. The edit-and-open benchmark is meant to count these round trips, among those of edits and opens.

I want the connection to keep per-table facts: whether the table is a plain table, its key column names, and its columns by attribute number. I want to ask for them by name through something like `db_.tableNamed(st.table, table)`, which also hands back the oid. I look the facts up first in `open`, before the column loop, because `describeColumn` probably draws on the same cached column facts. `prepareLive` then just takes the oid and the facts and turns the cursor live only when the facts say plain and a key exists. With nothing left in it that can fail, it returns `void`. When there are no facts, the result simply stays read-only, as it does today when the table isn't found.

The risk of caching is stale facts. The result description itself gives a cheap check that needs no server call. For every field, `PQftable` and `PQftablecol` name the source table and attribute. Fields that are not table columns, such as expressions, report `InvalidOid` and I skip them. If any field names a different oid than the cached one, a session has probably dropped and recreated the table under the same name. If it names an attribute number missing from the cached columns, a column was added. In either case I clear the cache with `forgetTables` and look the table up once more, then stop checking. A dropped column shows up in neither test, but then the cached facts only hold more than the description needs.

Tests should pin down three things. Opening a one-record live result twice in a row should add no catalog round trips the second time. If another session recreates the table with a different key, the next open should be live on the new key. If another session adds a column, the next open should see that column as writable. Expression columns in the select list should not cause needless re-reads.